When the program starts on a machine running JACK, start-up is slow. PortAudio's JACK host is brought up several times: to list the devices, to check for a default output, and again to open the output. Each time costs about a tenth of a second. DJs start the program on JACK, so start-up there should stay under 0.35 s.

Today the header offers `deviceDescriptions()`, which keeps PortAudio's device names after a single read. Two other calls start PortAudio again on their own. `portAudioHasOutput()` calls `Pa_Initialize` just to ask for the default output device. `openPortAudioOutput` initialises PortAudio once more before it finds that the device is a JACK port. Each initialisation starts a JACK client of its own.

I'll declare a small struct beside the descriptions that is filled during the same one look and kept for the life of the process. For each output device in initialisation order it holds the JACK port name, or "" when the device is not JACK. It also holds the default output's JACK name and whether there is a default output at all. The index must follow the descriptions' order, without the leading "Default output" entry. A device index of -1 means the default output. An index out of range gives "". If the JACK server has gone since the look, opening the JACK output fails and we fall back to a fresh PortAudio look. A start-up benchmark on a private JACK server should pin the timing.